The result of an update run reports how it ended through several separate yes/no flags: idle, deferred, skipped and stopped. They can overlap. A look that finds another run holding the data folder is flagged both deferred and skipped, so every caller and test must know which combinations mean what. I want each run to end in exactly one clearly named outcome: idle, deferred, skipped, stopped or an ordinary run. Checks then read as one comparison, and an impossible or ambiguous mix can no longer be reported, especially as the run loop is being reorganised.

Today UpdateRunResult carries independent booleans. The reactive tests read `look.idle` after a push look that finds no booking change, `look.deferred` and `look.skipped` together when another DataFolderLock holds UpdateRun.lock, and `look.stopped` after a stop request. In the run code, `stopRequested` flips `result.stopped`, writes StoppedMessage to the log and appends it to errorText. Each flag is set at its own spot, and nothing stops two of them being true at once. The deferred case proves they overlap on purpose.

The need grows now because I am rewriting UpdateRun to carry out a RunPlan step by step, with a RunState holding what the loop knows between steps, such as whether it has opened, been stopped or still needs uploads. The ending is decided in more than one place. A single field that the loop assigns once is easier to keep consistent than four booleans that each branch has to remember to set or leave alone. So UpdateRunResult gets an `outcome` of type RunOutcome with values such as Idle, Deferred, Skipped and Stopped. Tests compare against it with EXPECT_EQ and EXPECT_NE.

I could keep the booleans and add helper accessors on top, much as `succeeded()` and `origin()` already derive things from the result. But then the stored state could still contradict itself, and derived answers would depend on which flag wins. One exclusive value removes that question. Its cost is that "deferred" no longer also means "skipped". A reactive look that finds the folder locked becomes Deferred, with an empty errorText and nothing logged. A manual run that finds the lock becomes Skipped, with the error lines and LockedMessage in errorText. That split is the real distinction the old double flag was blurring.

A few edge cases need care. A failed look, where reading the change table throws, logs LookFailedLine and an "Erreur : " line, and it must not count as idle. A look that did push must not be idle, and the same must hold after a previously idle look. A stop is still Stopped, and its errorText keeps StoppedMessage followed by "; ". That holds whether the stop lands between steps or before a queued run begins. A run posted after such a stop must not come out Stopped. Where a test only cares that a run was not idle or not deferred, I use EXPECT_NE, so that it does not fix which other outcome a real run reports.

Every reader of the old flags has to move with it. That means this reactive test file, the run history tests (an idle look leaves no history row, a stopped full run writes a row for each ticked channel) and the UpdateRun tests for stopping and for the locked data folder. The headless scheduler's result handling and any UI code that checks these flags also read the result. They probably test the same booleans and still need a look.

The tests should pin down several things. A push look with no change since the last upload is Idle, logs nothing and sends no requests. A look while another holder has the lock is Deferred only, and so is a pull in the same state. Once the lock is released, the next look is no longer Deferred and uploads to both channels. A stopped push is Stopped, sends nothing and leaves lastUpload invalid. In the headless scheduler, the deferred, pushing and idle results arrive in order and carry the right outcomes.